The test-support code carries duplicated helpers. Several test files each define their own private copy of a substring-counting function. StateTest has two member functions, printed and logged, with identical bodies that differ only in which temporary stream they read back. I want one shared definition for each so that tests stay consistent and a fix only has to be made once.

Right now StateTest::printed and StateTest::logged each flush their stream, take ftell as the length, rewind, fread into a string sized to that length, trim it to the bytes actually read, and seek back to the end. The only difference is out_ versus f2d. I'll move that sequence into a file-local static helper that takes a FILE pointer, and make both members one-line calls to it. The behaviour stays the same, including leaving the stream at its end so later writes append. I'm not adding a new member, because the logic depends only on the stream and not on test state.

The counting helper appears as an anonymous-namespace function in at least three test files. The copies differ only in whether the loop variable is named p or at. It counts overlapping matches, because each search restarts at the previous position plus one. I'll define a single non-static count in this support file and delete the per-file copies. If a local copy is left behind, name lookup probably becomes ambiguous or the build breaks. For that to work, the shared header probably needs a declaration of count, and I still need to check that it has one. I also need to check whether any other test file has its own copy. No new test is needed: the existing tests that call count, printed and logged should pass unchanged, with overlapping counts still counted.